Someone who hands a session trace to a command that expects a scenario file gets a bare JSON parse error pointing at line 2. It should instead say plainly that the file is a session trace. It should also tell them how to replay it or how to turn it into a scenario.

Right now parse_file reads the whole file into a string and hands it to json::parse. A session trace is JSON Lines. Its first line is a complete object, so the parser accepts it and then fails when the second line starts. The user sees a syntax error about line 2 and gets no hint that they passed the wrong kind of file. I want to check before the full parse. I'll parse only the text up to the first newline, without exceptions. If that is an object whose "trace" field equals "kxpdm-clone-trace", I throw a scenario_error that names both ways forward: `clonesim replay` and `clonesim scenario --from-trace`.

I keep this check ahead of the try block rather than inside the parse_error handler. A trace whose first line is fine should be recognised even if later lines are damaged, and a one-line trace is itself valid JSON that would otherwise be taken as a scenario. Files with no newline work too, because find returns npos and substr then takes the whole content. A scenario file whose first line is "{" fails the non-throwing parse, gets a discarded value, and goes on as before. Tests should cover a real trace header, a one-line trace, and an ordinary multi-line scenario that must still load. I still need to confirm that the --from-trace option exists under exactly that name.